Movies that are not Theora streams (for example AVI files) cannot be played today. Opening one fails with the other decoder's error lines, and nothing is ever shown. These files should open and play through the stream-based path: frames drawn, pause and resume working, and resources released on dispose. Games that ship such movies should play them instead of showing nothing.

Today OpenMovie tries OpenAsTheora and then falls back to OpenDirectShowMovie, removing the handle and logging kMovieOpenFailedText if both fail. When the fallback succeeds, though, nothing sets movie->FrameImage, so the record has no image to draw from. DisposeMovie only releases the Theora state and removes the handle, so any stream state stays alive. I need to split the condition. When OpenAsTheora fails, I try the stream open. On failure I keep the existing removal and log. On success I point FrameImage at movie->Streams.frame_copy, so the shared frame path reads stream frames the same way it reads Theora frames.

On dispose I call ReleaseMovieStreams for every movie. It probably has to cope with a Theora movie that has no streams open, which I still need to check. When Streams.temporary_copy is set, I delete Streams.path through platform::RemoveFile, which is why the file_system header is included. Other pieces change alongside this. SyncMovieFrame forwards to SyncStreamFrame, suspend and play drive Streams.graph, and ReleaseAllMovieStreams saves and releases the streams. The test that expected AVI files to be refused goes away. Tests should pin down that a failed open still leaves no handle and logs the error, and that disposing removes a temporary copy.